On a loaded machine, the transport-failure test can report a timeout instead of a lost connection for the server that drops mid-response, both for plain and chunked bodies. The test should reliably expect connection-lost there, because these failures do not depend on timing.

The table in TransportFailuresKeepTheirCodes pairs each service URL with the NSURL error it should produce. "silent" and "stalls" are meant to time out. "drops" and "drops-chunked" expect NSURLErrorNetworkConnectionLost but carry no third field. So they probably run under the same short default timeout as the others. On a busy host the request may not finish before that timer fires, and the dropped connection then shows up as NSURLErrorTimedOut. That reads as a code-mapping bug when it is only scheduling.

The table already has an optional third field, which the resolver case below appears to use for the same kind of slack. I'll set it to 20 for both drop cases and note why. I won't raise the shared default, because the timeout cases must still fail fast and stay deterministic. What the test pins down is that an abrupt close, with or without chunked framing, maps to connection-lost and is never downgraded to a timeout.